The download window's decisions are tangled into its Win32 drawing code. Which cells of the configuration table show, what their status text and colour are, when the network and device IDs appear, whether the window is busy, and which buttons are enabled are all worked out inside the form. None of that can be checked without a real window. The hardware row is also handled separately from the numbered rows. I want the form to only draw what it is told, so the window's behaviour can be tested on its own while what the user sees stays the same.

Today each numbered `Row` stores more than its controls. It keeps the `productId` an erase names, an `ids` flag, the `networkId` and `deviceId`, and the status colour. `ShowRow` reads a `clsConfiguration` straight into those fields. `ShowIDs` fills the ID cells from a configuration, and `SetStatus` turns an `int32_t` status into label text and a colour. The hardware row is six loose HWNDs with its own `hardwareColour`. The busy state lives in `blnBusy`, and `SetButtons(bool)` enables or disables the buttons from it. `chkType_Click` takes no argument, so it probably scans the rows to find out what changed. All of this is logic that belongs to the window's rules, not to Win32.

The plan is to hold that state in a `WindowRules` member, `rules`. The form then keeps only handles and a colour per row. `ShowRow` will take a `TableRow`, the already-decided contents of one row, and write it out through a new `SetCell` that hides a cell when its text is empty. That replaces the special-casing in `ShowIDs`. I'm making the hardware row a `Row` too, so the same `ShowRow` and colour lookup serve it. The other option, keeping the separate hardware handles and teaching the rules about them, would leave two drawing paths. `chkType_Click(int row)` gets the row index from the command, since a box's command is `kType + i`. The rules can then be told which row changed rather than guessing. `SetButtons` becomes `ShowControls`, which asks the rules what to enable. It is also called once at creation, replacing the hard `EnableWindow(cmdErase, FALSE)`. The row count moves to `kTableRows` from the rules header, and the `clsConfiguration` forward declaration goes.

Elsewhere, the table code switches to the hardware `Row`, and `SetLabels` takes its strings from the rules' texts and calls `rules.Clear()`. The RulesHooks includes drop out, and `ShowWindow` no longer resets `blnBusy`. I still need to check that every former `SetStatus` and `ShowIDs` caller gets a `TableRow` from the rules. `TextColour` must still find status colours for both the hardware row and the numbered rows. Rows count from 1, and element 0 stays unused.

A test should fix the rules without a window. Erase should be disabled on a fresh window and should follow the checked rows. Everything should go off while busy. ID cells should be empty, and so hidden, unless the radio reports IDs. The ID headings should return after switching back to the model that has them. Each status should map to the right text and colour for both the hardware row and a numbered row.